The dcmtk bridge plugin tests currently start their Orthanc peer through a plugin-local helper. Its start takes either no argument or a raw JSON object, its upload returns only a bool, and it exposes the AE title as aeTitle(). There is now a shared Orthanc test harness, and the retrieve tests, the other network, receiver, upload and video tests, and the TCP_NODELAY benchmark should all move to it. Every suite should then start Orthanc with the same plugin-test settings and check uploads in one consistent way.

Right now this retrieve test holds an OrthancPeer. It calls start() with no arguments, calls upload() and treats the result as a bool, and then expects instanceCount() to be 5 after seeding three CT instances, one presentation state and one video. The sibling suites follow the same pattern, and the receiver test passes its DicomModalities JSON directly to start(). Each suite therefore depends on a plugin-local peer class instead of the shared harness in support/orthanc_harness.h.

I am switching the member to OrthancHarness and starting it with OrthancSettings::forPluginTests(). Where a suite needs extra configuration, such as the receiver's modalities, that JSON goes in as an argument to forPluginTests. The harness's upload() probably returns an identifier string rather than a bool, so each assertion becomes a check that the returned value is non-empty. The benchmark's `uploaded` flag is derived the same way. The AE-title accessor is named dicomAet() on the harness, so the movescu and getscu command lines and the echo's calledAeTitle need that name. I am moving the call sites to the harness's call shapes instead of writing an adapter, because a thin wrapper would leave two APIs in place. The seeding logic itself does not change.

I still need to confirm that forPluginTests() reproduces what the old default start configured, because the retrieve and video tests rely on C-GET and C-MOVE behaviour and on storage of the video instance. I also want to check whether a duplicate upload returns the existing ID. The existing assertions cover the migration well enough: the instanceCount comparison of 5 here, 4 in the network suite, the receiver getting files through movescu, and the echo returning true. If anything in the peer's setup is lost in the harness, those checks should fail.